BMP thumbnails come out wrong for files whose pixel data does not start right after the colour table, for example when there is a gap before the pixels. The BMP decoder should produce the same correct picture as for a tightly packed file, since users see these garbled previews.

Today decode_bmp reads the header to enforce the size limit, then hands the whole buffer unchanged to a gdk-pixbuf loader created with the "bmp" type. The symptom suggests the loader probably looks for pixels right after the palette rather than at the data offset stored in the file header. When those two positions differ, the rows it reads are shifted, so the thumbnail is offset or off-colour. I still need to confirm exactly how the loader reads BMP data.

Since decode_bmp takes the vector by value, I can rearrange the buffer so the pixels sit where the loader expects them, just before creating the loader and after the size check has already rejected bad headers. That is smaller than writing a BMP decoder of our own. The rearranging code goes in a separate bmp_layout header so it can be tested alone. It must leave packed files as they are. It also has to cope with palette entry sizes that differ between header variants, an offset that points inside the palette, and an offset past the end of the data. Tests should check that a file with a gap decodes to the same pixels as the packed version of the same image, and that a malformed offset does not crash.